During Merlin's tour the character walks to a spot computed as a fixed offset up and to the left of each control, only kept from going below zero. It should instead stand beside the window, placed within the screen's available area, while still gesturing at the control. The login tests should expect that walk. They should also follow the social-security masking helper to its new home in the UI layer.

Today the login test builds the expected walk by hand. Its moveTo lambda yields "MoveTo" with the frame's x plus the control's x minus 120 and the frame's y plus the title bar plus the control's y minus 33, each held at zero or above. The lesson-tree test and the tour helper repeat the same arithmetic. Once the character service places the character beside the window, probably through the assistant placement code, all three copies go stale. Patching the offsets in each place would keep three formulas that can drift from the real placement. So I give the recording agent one helper for tests that asks the same placement functions, with the window's screen available geometry, its frame geometry, the gesture target for the control, and the character size. Every test then expects whatever the service actually computes.

Placing near screen edges is the reason for the change. Because the tests derive the expectation from the same placement code, they do not restate the clamping rules. The expected "GestureAt" line stays as it is, at the frame origin plus the title bar plus the control's offset. The test still needs to check that the tour starts only once at a time with these calls. Separately, lastFourDigitsOnly now lives in the ui namespace behind ui/ssnumber.h. The masking test includes that header and calls ui::lastFourDigitsOnly, keeping the same cases, such as "123-45-6789" becoming "***-**-6789".